Storing a tune with the store-tune key for a bank other than the current one goes wrong. The entry is written into the RAM table of the current bank and saved to the other bank's file. That corrupts both banks' tuner memory. The store should update only the chosen bank's file and leave the current tables alone. Separately, a bank change can happen between storing an entry and saving its file.

Right now InsertTuneToMem puts the entry into works.tuneMem through SaveTuneValsuTabRam. Then SaveTabAtu writes that table out under the `bank` it was given. The RAM tables always hold whichever bank was last loaded. So when the key picks another bank, that bank's file ends up with the current bank's table plus the new entry, and the current bank's RAM table holds an entry that doesn't belong to it. File saves are serialised by their own gAtuFileLock, apart from works.tuneMemLock. A bank switch can therefore land between the RAM store and the save.

I'll record which bank each RAM table was loaded from, with an "unknown" value that counts as the current bank. If the target bank matches, I store into RAM and write the file while holding tuneMemLock. If it doesn't, I read that bank's file into a scratch table, set the entry, and write it back, leaving RAM untouched. To make that possible, LoadTabAtu's file reading and the file writing get split into helpers. One lock now covers both the tables and the files, which replaces gAtuFileLock. An out-of-grid index still rewrites the file. Tests should check that storing for another bank leaves tuneMem unchanged, and that the other bank's file gains only the new entry on top of its old contents.